Text settings written as file paths come out wrong in the generated Lisp file: the backslashes appear to be escaped twice, so the path Lisp reads back is not the one the user entered. Also, a text setting whose stored value ends up empty should show its defined placeholder instead of a blank field.

In LispLinesFor, the Path form first passes the text through DoubleBackslashes and then through quoted. quoted probably escapes backslashes as well as double quotes, so a path like C:\x probably gets its backslash doubled twice and Lisp reads back the wrong path. Removing DoubleBackslashes would depend on whatever quoted does, so I keep the explicit doubling. Then I escape only the double quotes and add the surrounding quotes myself. Order matters here: backslashes are doubled first, so the backslash added in front of each quote is not doubled again. The Quoted form keeps using quoted.

In StateFromStored, once the text case has worked out state.text from the stored value and any list entry, an empty result now falls back to var.emptyShownAs. If that field is new, its definition and the defaults in the domain tables need a look. Tests should pin the exact Lisp line for a path containing backslashes and a double quote, and an empty stored text reading back as the placeholder.